Every effect is described in several places that must agree but are kept apart by hand: the order and value limits the effect chain uses when rendering, the name and range a watermark template accepts, the slider scales, and the labels in the effect window. They already disagree. The chain treats mirror, flip and emboss as accepting any value, while templates limit them to narrower ranges. A template could therefore hold something the window cannot set, or the renderer could act on values nothing else accepts. I want one authoritative description of each effect that all of these follow, so their ranges and names cannot drift apart again.

Right now `RunEffectChain` walks a local `kChain` array. Each entry carries a pointer to the `EffectSettings` member, its own `min` and `max`, and either a tone callback or a whole-bitmap callback. The value is `std::clamp`ed to that entry's range, and the step is skipped when the clamped value is 0. Mirror, flip and emboss use `-kAnyValue..kAnyValue` with `kAnyValue` set to the largest `int32_t`. In effect they are unlimited switches. The template reader has its own list with different ends: MirrorOn and FlipOn are 0..1 and Emboss is 0..10. The slider code and the effect window each keep yet another ordered list with scales and labels.

The cause is plain duplication. Four lists describe the same eleven effects, and nothing ties them together. So they already disagree about the switches and emboss. I am moving the per-effect facts into one shared table: setting, name, caption, min, max and slider scale, in chain order. Everything else reads from it.

For this file I considered putting the step callbacks into the shared table itself. I decided against it. That would make the template reader and the UI depend on the rendering steps, which they have no business knowing about. Instead `kChain` keeps only what belongs to rendering: the setting pointer plus the tone or run callback. It becomes a `std::array` sized by the table's size, so an extra entry fails to compile. A `constexpr` check, `StepsFollowTheTable`, compares each step's setting against the table row at the same index under `static_assert`. With that in place the loop can index both arrays in step and take `row.min` and `row.max` for the clamp. The alternative was to look each row up by member pointer at run time. That would cost a search per step and still would not catch ordering mistakes at build time. `kAnyValue` and `<limits>` go away. `<array>` and `<cstddef>` come in.

The edge cases are the former switches. Mirror, flip and emboss are now clamped to whatever ends the table gives them. A stored value above the maximum is pulled down and still counts as on. But if the table's minimum for a switch is 0, as the old template ranges suggest, a negative stored value now clamps to 0 and the step is skipped. Before, any non-zero value turned it on. Emboss also stops receiving arbitrary magnitudes in `EmbossStep`. I need to confirm the table's ranges for these three rows match what the window actually writes. Tone steps such as `OldFilmFadeStep` see the same values as before, as long as the table keeps the ranges the chain used.

Other code has to follow the table. `EffectFields` in the template code builds its field list from the table rows. The slider module drops its own row list and exposes `EffectRowOf`, offset by the index of the first slider row. It maps the scale kind back to its `Scale`. It also gets a `static_assert` that the nine sliders plus the switches fill the table. The effect window takes selector labels and the mirror and flip captions from the rows instead of its own strings. Probably `SelectEffect`'s displayed name needs the same treatment.

A test should pin down that templates accept each effect exactly at the table's min and max and reject values one past either end, driven from the table rather than hardcoded numbers. A chain-side test would also be worthwhile: set a switch and a slider effect outside their range and check the rendered result matches the clamped value. Changing a range in the table should then show up consistently everywhere.